The shared image cache tests have become harder to read than they need to be, and some checks pin more than the tests mean to. The opening comment still promises removal coverage that this file does not focus on. The key-building helper does extra work that callers never asked for. Several checks restate facts that neighbouring checks already prove, and the lookup test never says that a hit matches the picture without matching the exact key. I want the file tightened so that each test states its intent once and checks exactly the behaviour it is named for.

Right now the helper `Make` builds a bitmap, clears it to `fill`, copies the bitmap's own header into `key.rzHeader`, and then calls `SetCacheInfo(key)`. None of the tests ask for that header copy. It quietly ties every key to the bitmap's geometry, so a test cannot show whether matching depends on the header or only on the key fields it actually sets. I'm dropping the copy so the key is the one the test wrote. Before I do, I need to check that no test in this file relies on the header being present for a lookup to hit. I'll also note in the helper's comment that the default is a 4 KB bitmap, because the kilobyte-accounting tests lean on that size.

Several assertions repeat what is already proven. In the capacity test, `big.Refs() == 1` after the refused `CacheThis` says nothing is kept, and the failed lookup that follows says the same thing through the public path. In the lookup test, `client.Data() == block` already shows that the block is shared, so `client.Refs() == 2` adds nothing and also locks in an exact count. In the allocation-failure test, the per-picture `Refs()` checks already say which entry made room, so the closing `GetCacheUsedKB() == 8` duplicates them in a second unit. Removing these keeps each test on its named subject and leaves fewer places to edit if the bookkeeping changes.

The lookup test lacks one distinction. `EqualCacheImage(later)` holds for the client, because an entry with `nFrameMode` 1 answers any frame. What it does not show is that the looked-up bitmap's full cache info differs from the key it was asked with, probably because the frame differs. I'll add `EXPECT_FALSE(client.EqualCacheInfo(later))` right after the image check, so a hit means "same picture", not "same key". I also need to confirm this still holds once `Make` stops filling `rzHeader`.

The inline comments in that test ("the same picture for every frame", "the entry keeps the picture alive", "copy-before-write") explain one line each. A single comment above the test covers them better: a lookup shares the cached block, which outlives its maker; an entry of mode 1 matches any frame while mode 0 matches only its own; a writer copies. The checks that follow stay the same. `moving` misses at frame 6 and leaves a nil block, the `ClearDIB(7)` on the client leaves `again` seeing the same block, and `still.Delete()` before the lookup still proves that the entry outlives its maker.

On cosmetics, I'll combine the `TestDib2` declarations that were spread one per line (`empty, unkeyed, flat, locked` and `still, moving`), and fold `Make`'s signature onto one line. The file's opening comment drops "removal" from its list, since the tests here do not centre on it. It still needs to say that cached state is read from the block's reference count, which counts no hit. The refused cases (empty, unkeyed, zero-width, locked) stay as they are.

Each remaining test should pin one thing. Capacity 0 keeps nothing, and negative capacity is rejected. Refused bitmaps are not cached. Eviction picks the least used, and the earliest among ties. A lookup shares the block, honours frame mode, matches the image but not the exact info, and leaves the cached pixels alone when the client writes. Every failing allocation in `CacheThis` evicts nothing. After editing, I'll run the suite under the leak-checking fixture to make sure nothing outlives `TearDown`.